Every access check that comes with an address makes two separate trips to the store: one to read the user and one to ask whether that user is banned from that address. On a database server this adds a round trip to each logon. The check should normally need one trip, while a ban still holds the user under every name that finds them.

Today EmbeddedCheck calls ReadUser and then RegulationBanned for who, which is RegulationName of the found record's name, or of the given name when nobody is found. I can't know who before the read, but in the usual case it equals RegulationName(user). So I guess that name and fetch the ban together with the user through a store-level ReadUserAndBan. The backend's default simply does both calls in turn, and Postgres pipelines the user select with the ban query. When the found record's regulation name differs, for example when the user is found without their domain, I ask RegulationBanned again for the right who. That costs a second trip only in that case. With no address, plain ReadUser stays.

A missing user must still yield the ban answer, so the default keeps going on kMissing, and for Postgres the fallback to the lookup rules (case, domain) still runs after the pipeline. The test should ban a user through a domain-qualified name, then confirm the denial for the bare, differently cased and other-domain forms, and that another address still succeeds.